The song-order editor dialog gives no way to open the slide-property editor. Today an operator can arrange, insert and modify rows there, but cannot set a row's properties (such as font size) or the song order's properties without leaving the dialog. Clicking the sound icon of a row that has no sound also does nothing useful. The dialog needs a "Tulajdonságok" button that edits the current row and the order, enabled only when there is a current row. A click on the sound icon of a soundless row should open the editor on its sound page. The main window's sound player should be lent to the dialog so the editor can play sounds, and tests should cover this.

At present tAddForm is built from only the globals and an optional owner. Its bottom row holds just OK (and whatever follows it). Its host interface, tAddHost, can ask for pictures, text files and clear confirmation, but it cannot open a property editor. UpdateButtons only toggles ModStrBtn. The list's sound icon is left entirely to the list control. That control switches an existing sound off and on, but a row with no sound gets nothing from the click.

I want the decision logic to stay in tAddLogic and be testable, so the host interface gains EditProperties(bool forSound), which returns true when the editor is confirmed. tAddLogic::EditProperties opens it only when there is a current row and marks the form Modified on confirmation. SoundIconClick is where the careful part sits. If the row already has a sound mode, it returns false and leaves the click to the list, which keeps the existing on/off toggle. Otherwise it makes the row current, because the property editor works on the current row. It sets the row to Play so the sound page has something to edit, and asks the host with forSound set. On cancel it restores None. The row stays current, so Modified is set either way. This is simpler than teaching the list control about the editor, and it keeps the list generic. The form wires order.OnSoundClick to SoundIconClick and refreshes the buttons afterwards.

The editor's sound test needs a player, and the main window owns one. So the constructor now takes a tDiaSound pointer, which may be null, before the owner. TMainForm::EdBtnClick passes m_sound.get(). Every other place that constructs the form has to be updated. The test fixture passes nullptr. The form's EditProperties builds a tPropEditForm with the globals, the sound and itself as parent. It calls ExecuteForSound or Execute on the dia list and the form's Props. The now-unused rect conversion helpers in the form's file can go.

Edge cases I need to cover: the button when the order has no current row, cancel versus OK, and a repeat click on the icon once the row has a sound. That last click must not reopen the editor. It should fall through to the list, which switches the sound off.

For tests, one case checks that PropEdBtn is disabled with no current row and enabled once there is one. Cancel should leave Modified false. OK, after setting the all-font-size checkbox and spin box to 40, should set Modified and make Props.FontSize 40, and the dialog titles seen should be recorded. A second case finds the Sound column's x, clicks the icon on the second row, and processes events, because the list forwards clicks through the event loop. Cancelling should show GiveMeSoundLbl visible and still move the current row with Modified set. Choosing SndOrigRB and OK should give the row a sound and the verse's own file, "A2.mp3". A third click should open no dialog and leave the mode Off. The every-control test also needs PropEdBtn in its click list, with an OK answer queued for the editor, which opens on the "-t" row.

Separately, the Ctrl-arrow test ignores whether the window ever became active. I will assert on qWaitForWindowActive, so a focus failure shows up as the reason instead of as a confusing table mismatch.